The nested-box test for the lab and X-ray bill form carries its own machinery for closing a form while one of its real message boxes is up: it polls for the modal box, records the text, hides and unloads the form, runs the deferred delete, then answers the box. Other form tests need exactly this, and copying it into each one invites drift. I want that behaviour available once, shared by every test that needs it. The test should also keep compiling now that the bill form holds its widgets directly rather than through pointers.

Today the fixture's closeFormWhileTheBoxIsUp swaps the scripted message box service out for real boxes by calling SetMessageBoxService(nullptr) and keeps the old service in scripted_. It then starts a 10 ms QTimer. When the timer finds a QMessageBox as the active modal widget, it stops, appends the box's text to shown_, hides and unloads the form if it still exists, and flushes DeferredDelete events. It records in closedInside_ whether the form is gone, presses Return on the box if the box survived, and deletes the timer later. scripted() puts the saved service back afterwards. All of this lives inside one test class, together with its own state.

This sequence is not specific to the bill form. Any form that raises a box and can be closed underneath it needs the same check, and the delicate parts are easy to get subtly wrong in a copy: the QPointer guards on both the form and the box, flushing deferred deletes while still inside the box's own event loop, and letting the timer delete itself. So I am moving it into a small shared helper under the test support headers, FormClosingBox. It has arm(form) to start watching, disarm() to go back to the scripted boxes, and shown and closedInside as public results. The fixture then only holds a closing_ member. I prefer an object with state to a free function here because the test has to read back what happened after the act step, and the saved service has to live somewhere between arm and disarm.

The per-case loop used to clear shown_ and closedInside_ by hand before each case. With the helper, arm has to do that resetting itself, or the second case would see the first case's text. disarm has to restore the same service that arm saved. The two edge cases in the timer callback need to be kept as they are. If the form is already gone, the hide and unload are skipped, but the flush and the check still run. If the box went away with the form's window, it must not be pressed. Once the helper owns those details, the test file no longer needs QMessageBox or QTimer.

Separately, the bill form now owns its widgets as members rather than as heap pointers, as the other form tests are also being adjusted to reflect. In this file the only place affected is the future-date case, which now calls setDate on DTPicker1 through member access. Helpers such as Click and TypeOver are called on the widgets directly, as before, and I should check that their overloads accept that.

Each case should still assert the same things. Exactly one box appears, with the expected text. The form is destroyed while that box is up. No frmLabBillReport is left loaded afterwards. EndDocCount does not move, and LabPrintDetails stays empty. Because these checks are unchanged, the test still confirms that the helper behaves like the old inline code.